Saving a large table is slow: every vector line is put together and written on the calling thread, even when a worker pool is available. Saving also tends to turn a compactly stored numeric column back into plain texts, which costs memory and time just to write the file. Saving should use the worker pool when one is given and produce exactly the same bytes, in the same order, as today. Progress should still advance. Numeric columns should stay numeric through the whole save, including the C4.5/ARFF check for columns that hold words.

Right now `writeVectorsWith` works through the table a block of rows at a time. For each block it fetches every column's texts into a strided `cells` array, quotes them into the `quoted_` member where needed, and adds up `lineBytes`. It then builds the lines into the member `lineBuffer_`, or sends a line straight to the file when its estimated size passes `kLongLine`. That estimate comes from the line's cell bytes plus `parts.fixed` plus room for the label. `putLine` fills the member `label_` and reads `firstRow_`. All of this state lives on the writer, so two threads cannot build lines at once. The wide-table path also reads cells through `table_.text(r, c)`, and so does `holdsWords`, through `c.text(r)`. For a column of numbers, those text accessors now call `ensureTexts()` and turn the column into texts.

To run line building on a pool, each unit of work needs its own buffer, label and quoting scratch. I will make `putLine` static, have it take a `label` string from the caller, and move the first row number into `LineParts` as `firstRow`. `writeVectors` fills it from `firstRow_`; the CSV/ARFF path uses 0, and it has no labels anyway. The `fixed` field goes, because the per-block assembly moves into `VectorLines`, which presumably handles the size bookkeeping itself. `BufferSink` and `put` go too; `FileSink` stays for long lines.

The work splits into pieces made of whole blocks, about `kPieceCells` cells each. `forEachPart` runs the pieces on `pool_`, or on this thread when there is no pool. Each piece takes a `VectorLines` from `Spares`, so buffers are reused rather than reallocated, and builds its rows until it reaches `kLongLine` bytes. A `TurnOrder` turn makes sure pieces write in order: a piece waits its turn, writes its bytes, and then continues with any rows it did not reach through `writeRowRange`, one buffer at a time. I considered two alternatives. Building the whole file in memory before writing would cost too much memory. Letting workers write without turns is impossible, because the file must come out in order. If `turn.wait()` fails, the piece just returns.

`writeRowRange` has to handle a single line longer than a buffer. When `lines.put` makes no progress, meaning `next == r`, I write that row with `writeLongLine` and move on by one row. `writeLongLine` builds the line from the cells using `Column::text(row, room)`, which formats a number into a local `room` of `decimal::kLongestText` bytes. Each cell goes to the file before the next one is formatted, so one room is enough. The wide-table path uses the same function. In `holdsWords`, a numeric column is scanned through `numberCell`: only cells that are not numbers and not `kUnset` can be words, and their text comes from `cellText`. That way the column is never converted.

Edge cases to watch: zero rows gives zero pieces. With zero width the block size clamps to `kBlockRows`. Quoting is passed to `VectorLines` as a null pointer when it is inactive. Progress is stored relaxed by whichever piece holds the turn. A long line can fall in the middle of a piece. Labels before or after the line must still count from `firstRow`.

The header needs matching changes: a `pool` constructor argument defaulting to nullptr, `kPieceCells` in place of `kStride`, declarations for the new helpers, and dropping `<deque>` along with the old members. Callers that own a pool should probably pass it in. Tests should check that the output is byte-identical with and without a pool across narrow, block-wide and wider-than-block tables. They should cover a line over `kLongLine` both inside a piece and at its start, labels with a nonzero first row, CSV quoting, and an empty table. They should also confirm that a numeric column is still `numeric()` after saving and that `holdsWords` finds a word cell in one.